Scenario runs with more than one Mac share a single time zone. It is set process-wide when a run is built and cleared when the run is destroyed, so paired Macs cannot keep their own wall clocks. Schedules can also end up read in the wrong zone once another run has changed it. Each Mac should keep its scenario's zone while its own work runs. Scenarios should also be able to watch the calls that reach the cloud database, and to see device lists and the cloud's device records when showing synced state.

Today the constructor of ScenarioRun reads "timeZone", default UTC, and calls setCurrentTimeZone at once. The destructor then resets it to an empty QTimeZone. With a peer joined through pair(), the last-built run wins, and tearing down either run clears the zone for the other. The zone belongs to the Mac, not the process. Context already swaps in the Mac's platform, shared instances and log sink while its work runs, so the zone fits there too. I will keep a zone_ member built once from the scenario. Context saves currentTimeZone() into previousZone_, sets zone_, and restores the old zone in its destructor. The destructor restores the zone before the log sink, undoing things in the reverse order they were set. The unknown-zone error moves to a check of zone_.isValid(). The destructor then no longer touches the zone.

For cloud tracing I will add traceCloud(bool) to ScenarioRun. It hooks the simulated cloud's trace callback so each call and its answer prints as a `cloud` line. Because the callback captures `this`, it has to be cleared in stopWriting and in the destructor. The "show synced" step gains a "devices" option that appends deviceLines(run, run.start()). That needs a public start() accessor. I am also declaring runCloudDatabaseStep, runKeychainStep and applyKeychain, which take their implementations from the step files. applyKeychain's optional `done` list lets callers report what was done.

Tests should pin down three things. Two paired Macs in different zones each see their own wall time. Current zone returns to its earlier value after a Context ends and after a run is destroyed. Trace output stops once writing stops. An invalid zone name should still be reported as an error.